Amount texts are read in several places, and each reads them its own way. An amount typed in an editor is parsed once for its value and once more to tell whether it is too large. The import turns any unreadable amount into 0 without a word. A value in C form such as "12.5" is refused under a German locale. A number past the 32-bit stored amounts can still come back from the shared reader. Every place should read an amount the same way and refuse a bad text with a clear message rather than replace it.

Today StrToAmount trims the text and tries the current QLocale's toDouble. If that fails, it strips the locale's currency symbol and tries again. It falls back to defaultValue only when the text is no number or the scaled value does not fit in 64 bits. It never checks AmountFits, so "-1e16" comes back as a huge int64 that no stored amount can hold. The caller cannot tell "no number" from "too large", because both collapse into the default. That is why the amount editor parses the same text a second time, and why the import, calling StrToAmount(text, 0), only rejects oversized values while an empty or garbage field quietly becomes 0.

I want one reading that returns a state and not just a number. The state is valid, no amount, or too large, with the amount in the smallest unit only when valid. Under it sits a decimal reader that takes an explicit locale, so the import can pass its own. The reader tries the locale's form first. Only if that fails does it try the C form with RejectGroupSeparator. That keeps German "1.234" as 1234 while "12.5" reads 12.5, and it stops the C fallback from reading "1,234" as 1234. I could simply add a C-locale retry to StrToAmount, but that would still hide the reason for a refusal. I also drop non-finite results here, so "inf" and "nan" are no amounts. The currency symbol is removed only when it is non-empty and actually present.

The refusal text belongs next to the reader, so the editors and the import say the same thing. An empty text asks the user to enter an amount. Other bad text is quoted as not a valid amount. Too large names the largest amount, using AmountToStr(kMaxAmount). Control characters in the echoed text become spaces so a pasted tab or newline does not break the message. StrToAmount then becomes a thin wrapper over the state reading, and it returns the default also for values past AmountFits. Its header comment has to say it is only for stored values read back. The amount editor drops its second parse. The import raises an error for any non-amount, still allowing the optional second amount to be empty. It flattens the newline in the too-large message into one line.

Tests should fix "-1e16" to the default now, not the wrapped value. They should cover German and C locales: grouped versus decimal points, "1,234" under C being refused, a symbol around the number, inf/nan, the empty text, and the too-large boundary.